The direct, regex-free matching that some source patterns use now also covers the statement patterns: ConstDeclRx, VarScopeRx, DeclareRx, DeclareBlockRx and DeclareNameRx. The test that holds direct matches up against the pattern objects still checks only the older set, and its random texts seldom contain Declare statements, documentation blocks in front of them, "=" values, quoted strings or line continuations. A silent difference from the regex objects would then change what pages are written. The test should cover these patterns on texts that really contain such statements, and it should prove that it does.

The test PatternsWorkedOutDirectlyFindWhatTheirObjectsFind runs each pattern in its list over random text two ways, through the pattern object and through the direct path. It asserts that the matches, the first span and the rest after RemoveFirst are the same. The list ends at VarDeclRx and VarItemRx. The header comment on direct matching now says that ConstDeclRx, VarScopeRx, DeclareRx, DeclareBlockRx and DeclareNameRx are worked out directly in any text, so those five have to go into the list. Without that, nothing compares their direct results to the regex.

Adding them to the list is not enough, because the texts would seldom give them anything to match. RandomDeclarations builds Dim/Public/WithEvents fragments but has no "=", no quotes and no continuation, so ConstDeclRx rarely sees a value. Nothing the generators produce looks like a documented Declare statement. I am extending RandomDeclarations with "=", " = ", a quoted "a", a lone quote, an empty pair of quotes, " _" followed by CR LF, and a whole "Const X As Long = 1". For Declare I am adding a line-based generator. Each line gets a lead: empty, blanks, a doc comment "'**", a "'*" continuation, a plain comment, a scope word, or a partial Declare head. After the lead come up to five pieces drawn from Declare, Sub, Function, Lib, Alias, a quoted library name, an unclosed quote, a parameter list, "_", ":", blanks, "'" and "*". Most lines end in CR LF, some in " _" and CR LF, a bare CR, a bare LF, or nothing. When the first line gets the doc lead by a coin flip, documented blocks come up often enough to count.

The edge cases I care about are the ones where a hand-written scan drifts from the regex. A quote that is never closed, so a Lib string runs to the end of the line. An apostrophe inside quotes, which must not start a comment. A continuation that joins a comment line to the Declare, or a Declare to the next line. A CR or LF alone in place of CR LF. A "'*" line with no "'**" above it. A line that ends with no newline. Blank runs before and after the comment mark matter as well, since the shared helpers for blank runs and comment starts decide where a block begins.

The rounds are now split five ways instead of four, and the total goes from 40000 to 50000 so the older generators keep their share. Round 0 still strips CR and LF, now where round % 5 == 0, to test single-line behaviour. I keep the same seed, so a failure can be reproduced. The assertion messages already print the pattern name and the text.

A list that passes because no text matched proves nothing, so I am adding a counter next to blocks and declarations. For DeclareBlockRx it counts the matches that start with "'**", and the test expects more than 150. The existing expectations of more than 500 blocks and more than 5000 declarations stay as they are.

Outside this file, ForEachMatch has been folded into ForEachMatchAt. The direct branch now passes offsets, and ForEachStatementMatch calls ForEachMatchAt instead of repeating both branches. So the statement patterns go through one choice between direct and regex matching, and the comparison here tests the path that callers use. Whether ByObject and the direct helpers in this test file need anything for the new patterns still needs a look, for example how group-bearing statement patterns report spans.